The preview page has no way to report or accept the customer barcode settings (whether to print it, its size, and its position adjustment). Because of that, the barcode cannot be saved in or restored from program settings, and it cannot be drawn on a previewed postcard or envelope front. This should work.

Today PreviewPage in this header exposes accessors for its layout and typeset choices, such as typesetChoices, typesetIndexes and setTypesetIndexes, but it has nothing for the customer barcode. The main form builds AddressSideInput from these accessors and from the page's other getters. It also saves and restores settings through currentSettings and applySettings. So the barcode's print switch, point size and x/y adjustment have no owner on the form side. I am adding a getter and setter pair that take a CustomerBarcodeInput, which means including render/CustomerBarcodeDrawing.h here.

The page deals only with the switch, size and adjustment. The barcode symbols come from the address record and the postal dictionary, and the form attaches them afterwards, so the comment should say "no symbols". I am reusing the render struct rather than adding separate int fields. That keeps the settings conversion and the drawing input in one shape. The setter probably has to tolerate out-of-range positions, although the settings path clamps them first. A test should check that a get after a set gives back the same print, points, xPos and yPos.